The stats service asks TCP game servers (OpenTTD, Minecraft) only 64 at a time. With thousands of them, a refresh takes too long, and servers that never answer hold a slot for two full timeouts. The service should query many more at once, without going past the process's open-file limit.

Today the Poller runs at most a fixed kTcpParallel of 64 TCP workers. Each attempt gets a fresh queryTimeout, so a server that never answers holds a slot for two timeouts. I am moving the figure into PollTimings as tcpParallel, defaulting to 256, and bounding both attempts by a single deadline. Every TCP query holds a socket, though. A number that high can run into the soft RLIMIT_NOFILE on POSIX once the front end's connections and the service's own files take their share. So in Run, after the config and --listen are applied, I raise the open-file limit through the platform layer and clamp the configured value with TcpParallelWithin. That leaves room for frontEnd.maxConnections plus a fixed reserve and never goes below one.

If the value is lowered, I print a line to stderr saying so rather than failing, because the service still works, only slower. On Windows the limit comes back as SIZE_MAX, so the configured value stands. Tests should check TcpParallelWithin when the limit is below the reserve, when it is exactly at it, and when it is generous.